The per-line filter sum evaluates each line with its own hand-written addition tree, one per line length of 5, 7 or 9. Lines share samples, and many share their inner sums, yet none of that work is reused across lines. I want the sums ordered so that shared partial sums can be computed once. The filter is on a hot per-pixel path, so this cost matters.

Right now line_sum picks one of three fixed bracketings by line.n. For 5 samples it pairs 0 and 1, then nests 2, 3 and 4. For 7 it does something similar. For 9 it builds a balanced tree over the first eight samples and adds the ninth at the end. Because float addition is not associative, these trees pin down the grouping, and the groupings differ by length. The inner samples of a 9-sample line therefore never form the same subexpression as a 5-sample line that covers the same positions, and the compiler cannot merge them.

If I instead start from the centre sample at c = n/2 and add each mirrored pair (c−k, c+k) working outwards, every line's partial sum after k steps depends only on its centre and its inner k pairs. Lines that share those get an identical expression, and the compiler can CSE it. The high-frequency filter's last four lines reuse four earlier ones, so whole sums collapse too. A fixed-trip loop with an unroll pragma keeps this generic.

This assumes every n is odd, which holds for 5, 7 and 9. The grouping changes, so results can differ in the last bits. Tests comparing against stored outputs need a tolerance or new references, and should check this against a straightforward double-precision sum.